When sections have not been placed yet, they all share one x start, and the layout chains them on a tier in reverse list order. The last section in the list ends up first. Anyone who builds a model section by section expects the first-listed section to lead the tier and the rest to follow in the order they were given. Equal starts should therefore keep the list's order, and a later layout run should keep that order. The layout tests should fix this behaviour for fresh sections.

OrderOnTiers reads the order of sections on each tier once, from their SecX1 starts, before anything moves. Chaining along that order keeps it stable while lengths change. The comparator sorts by SecX1, but on a tie it returns a > b, so the later position stands first. For sections that are not placed yet, every start is the same. The tie is therefore the whole ordering, and the tier comes out reversed: the last-listed section becomes TierFirst and the first-listed becomes TierLast. The existing test OfEqualStartsTheLaterPositionIsTheAnchor pins exactly this reversed outcome.

The tie rule does not need a different choice, it needs to go. The sort is already std::stable_sort, so a comparator that only compares SecX1 leaves equal starts in index order, which is the list's order. I prefer that to flipping the tie to a < b, because it says plainly that the position in the list decides. I also update the comment above OrderOnTiers to say that equal starts mean unplaced sections and keep the list's order.

The old two-section test becomes a three-section test. The sections have lengths 1000, 1100 and 300 and all start at 0. After LayoutXY they should sit at 0, 1000 and 2100, with TierFirst 1 and TierLast 3. That pins both the order and the chaining arithmetic.

The "lower fan past S4" case in ALongerSectionPushesTheSectionsBehindIt also relied on the old rule. Its S2 and S4 both start at 1100, and the later S4 came first on their shared tier. Under the new rule that tie would put S2 first and change the result. I move S2's start to 2200 and the lower fan's to 2770, so the intended order comes from distinct starts rather than a tie, and the expected outcome stays the same. Other tests or callers that quietly depend on the tie rule still need a look.